The bit scans over float series (anynan, anymissingornan, copymissingornan, allfinite) are built with target_clones. Under Clang, when a function was declared earlier without the attribute, only the first target gets built. That is the AVX-512 one, so the scans fault on processors without AVX-512. Putting the attribute on the declaration too breaks calls from other files in both compilers. The scans need to run correctly on every x86-64 machine. The build they use should be chosen the same way as the other lane-width functions, so tests can force each width and check every build the machine supports.

Right now each of the four scans carries target_clones("avx512f", "avx2", "default") on its definition. The compiler is meant to emit three versions and a resolver that picks one at load time. The loops are simple: an OR over a per-element test of the bits for anynan and allfinite, and a MissingOrNanScan that tracks least and greatest for the missing-or-NaN pair. The copying scan also writes every bit to the output. The problem is the attribute, not the loops. The functions are declared in series/lanes.h without it. In that case Clang builds only the first target, so an AVX-512 body runs everywhere and faults on older processors. Adding the attribute to the declaration is no fix, because then calls from other translation units break in both GCC and Clang.

The code already has a mechanism that avoids this. The LANES_VERSIONS functions are chosen at each call by lanes::width. I'll follow that pattern. Each loop body becomes an always_inline template, given an int parameter only so it can be named per width. Three ordinary functions instantiate it: one marked target("avx512f"), one marked target("avx2,fma"), and one with no attribute for baseline x86-64. Because the body is force-inlined into each caller, each copy is vectorised for its caller's target. A small macro generates the trio for each scan inside the anonymous namespace. A second macro defines the public function, which checks width against 16 and 8 and otherwise falls back to the 4-lane copy. The public names and signatures stay as they are, so callers in other files need no change. A real runtime branch on width costs up to two predictable compares per call. That is negligible next to a scan, and it makes the width testable.

Edge cases: n of 0 with a null pointer must still return false through every build, and since the loops don't touch x when n is 0 that holds. Lengths that leave a remainder after the vector loop have to find a probe that lies in the tail. The choice relies on width never exceeding what the processor supports. That is presumably guaranteed wherever width is set (machineWidth caps it), but I should confirm the test fixture respects it too.

Elsewhere, I'll fix the file's header comment so it says why target_clones was dropped, so no one puts it back. I also need to check that lanes.h declares width and machineWidth where this file can see them.

The tests should loop over widths 4, 8 and 16, skip any above lanes::machineWidth, and set the width through the series fixture's LaneWidth guard. For each width they should repeat the existing missing-or-NaN probes across lengths and positions, including the bitwise copy check and the empty case. A new test should cover anynan and allfinite the same way, so every build the machine can run is exercised, not just the widest.